Creating a fresh owner-only file and owning its descriptor are tangled together: exclusive creation is a static member of the handle class, and callers reach it through a header named after that class. We want one header for file-descriptor helpers, with creation as an ordinary helper, so other supervision code can use these tools without going through the handle type.

Today the smoke secret writer includes the UniqueFd header and calls UniqueFd::createExclusive(path, 0600). That returns a std::expected holding either the owning handle or an errno value, which goes through strerror on failure. The open call underneath uses O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and none of that needs to change. Opening a path is not something a handle should do. I am moving it to a free function, createExclusiveFile, with the same signature and return type, and putting the helpers under a broader FileDescriptors header. That way writeAll and similar helpers probably have one place to live. Keeping a static member plus a forwarding alias would only preserve the mix-up.

The move-assignment operator and reset leave the source file, so I need to confirm they are defined elsewhere, probably inline in the new header. Otherwise UniqueFd stops linking. The handover code and the supervision test also need the new include, and any other caller of createExclusive has to be found and updated. A test should check that the written file ends up with mode 0600 and still holds the hex secret. It should also check that creating over an existing path or a symlink fails with an errno.